A player whose best-times table predates the ghost files can never get a ghost. Only a lap that sets a new class record is kept, and an old record may be unbeatable. A lap that beats the class's existing ghost, or is the first lap in a class with no ghost, should become the ghost too.

Right now ghostsAfterTick keeps a finished lap as the class's ghost only when bestOfClass of the best times changes compared with the LapClock snapshot taken before the tick. That ties ghosts to records in the table. A table written before ghost files existed may already hold a time no lap will beat, so the class never gets a ghost. A ghost that is slower than its record also never gets replaced by a faster lap that still misses the record. I'll move the decision into a small helper next to keepBestLap. It accepts a lap that takes entry 0 of its class, or when haveBest is false for the class, or when lastLapTime is below the stored ghost's lapTime. Then keepBestLap stays the single place that writes best.ghost or best-turbo.ghost.

The header comment on Ghosts describes the rule, so it must be updated to match. A strictly-less comparison means an equal time does not replace the ghost. A test should feed laps to the bookkeeping without driving. It should seed an old record that no lap beats, then check three things: the first lap becomes the ghost with the right lapTime and input count, a slower lap leaves it alone, and a faster lap replaces it.